Pressing Ctrl+I or Ctrl+E to switch flow units only works by going through the nested menus, and opening those menus appears to disturb what is drawn on the graph canvas. The shortcuts should switch units straight from the main window and leave any drawn curves untouched.

The test already checks that Ctrl+R acts only while the graph window is active. The unit switches sit two menus deep, and their shortcuts probably do not fire unless those menus have been opened, or they work only by opening them. Opening a menu over the graph likely clears or redraws the canvas, so a curve the user drew is lost. I want the switch actions' shortcuts to reach the main window directly, the same way the top-level menu shortcuts do, and not through an extra keyboard path that pops the menus. Exactly where these actions are registered still needs a look.

The test draws a line with graph().canvas().line and records drawn().size(). It then presses Ctrl+I and expects Graph.Flow(11) to read "LPM", presses Ctrl+E and expects "GPM", and finally checks that the drawn count has not changed. That pins both the switching and that the canvas is left alone.